The batch benchmarks only measure the full reflux wash, in which every row is solved. The tool's --cuts mode builds only the cut table and solves no rows, and it has no benchmark of its own. We want that path timed separately, so that its cost can be tracked and kept apart from the cost of the solves.

Today RunWash builds a const BatchRequest from Wash using the plate count in state.range(0) and the chosen policy. It then calls RunBatch on each iteration and counts solves. Nothing sets request.timeline, so every benchmark takes whatever default Wash leaves, which is probably the full timeline. There is no way to time the cut-table-only path that --cuts uses. I will give RunWash a timeline parameter that defaults to true, so BM_BatchReflux, BM_BatchStrength and any other existing callers keep their current behavior unchanged. The request can no longer be const, because I assign the flag after Wash builds it. I prefer this to adding a separate Wash variant because it keeps one construction path. It also matches how the tool itself probably maps --cuts onto the same request field, which I should confirm.

I then register a new reflux benchmark that passes false, at 20 plates only, in milliseconds. With no rows solved, the solves counter should stay at zero, and that is the thing worth checking. The existing benchmarks' arguments stay as they are.